Three places each have their own code for making control characters visible in log and error text: the init-string check, refused phone numbers, and modem traffic. They already differ in small ways and can drift further. One shared rule is wanted, so every message names CR, LF, Ctrl-Z, ESC and other control bytes the same way.

Here `InitStringFault` uses a local `ShowControl` that names one byte: CR as "<CR>", LF as "<LF>", 0x1A as "<CTRL-Z>", 0x1B as "<ESC>", and anything else as "<0x%02X>". The sender file has `ShowRefused` with nearly the same rules for whole strings. The modem file has `ShowModemText`, which names only CR, LF and, if asked, Ctrl-Z. I am moving all of these onto one string helper, and its mode says which controls it names. This file then drops `ShowControl` and passes a one-character string in the every-control mode.

The output must not change. `InitStringFault` only reaches this branch for a unit below 0x20 or equal to 0x7F. That is below 0x80, so the narrowing to char is lossless. In the every-control mode, the shared function names every byte this branch can pass just as the old switch did, with the same spellings. A test should pin the message for CR, LF, Ctrl-Z, ESC, a byte like 0x01, and DEL. The refused-number messages and the AT-command log lines should also be checked to read as before.